Workers currently change their windows by waiting on the UI thread for each update. The ECU detection session still reads the main window's "ГАЗ" choice while its walk runs. I want workers to hand the window finished values without waiting for it, and I want the detection walk never to read the window once it has started.

Right now Define_ECU's window changes (Show, SetText, ShowMark, Progress) are made on the UI thread in order, and the worker waits on each one. The session is moving from a blocking synchronise to posted calls that run later, in order, and are dropped if the view is gone. That means the walk can no longer safely reach into the DetectionView to read the "ГАЗ" choice partway through. If it did, it would touch a widget from the worker thread, or it would need a wait on the UI thread just for that read.

So I capture the choice once, in the constructor, which already runs on the UI thread. I keep it as a const bool m_gas, and the walk uses only that. Then the comments need updating: the constructor takes the view's choices, and the window changes are posted rather than made. One edge case: if the user flips the choice during a walk, the change no longer affects that walk. A test should pin that down. It should also check that the posted changes reach the view in the same order the worker makes them.